The snapshot tool's "meters" scene only ever draws the product display through the raster path, so the new GPU back end for sketch views cannot be captured or checked against it. I want the meters scene to accept `--gpu` and, when given it, render the light and dark displays through the GPU path at the requested scale and frame count. The result should be laid side by side over the same backgrounds. Each display must also show the same fed signal, so that a GPU picture and a raster picture can be compared frame for frame.

Today `fedDisplay (bool dark)` always builds the sketch with `Size{width, height, false}`. `buildMeters` wraps two such displays in `DisplayDrawing` children of a `SceneComponent`, so the scene goes through the ordinary component render. The `KVXSketchAbstract` constructor also forces `size.gpu` to false, but that override is being dropped alongside this work, and `makeSurface` now passes `size.gpu` on to the backing canvas. Once that lands, the flag is honoured, and the only thing keeping the meters scene on the raster path is this file's hard-coded `false`. So I thread a `gpu` argument through `fedDisplay`. `buildMeters` keeps passing `false` for both displays, which leaves the raster scene as it is.

A second problem shows up as soon as two displays are compared. The feed clock `feedTime` is only set through the feed loop, and nothing resets it between displays. The second display is therefore probably fed at a later time than the first, with different ballistics and peak holds. I store 1000.0 into `feedTime` before pointing `KVXSketchClock` at `readFeedTime`. That way every display is fed over the same six seconds, and a GPU display and a raster display built the same way should show the same picture.

The GPU capture cannot go through `SceneComponent`, because the views composite straight into a GL framebuffer. I write a frame helper that runs on the GL thread. It makes a framebuffer render target sized with `ceil` of width and height times the scale and pushes it on the `KVXGPUContext`. It disables the scissor, clears to transparent black, enables blending, then calls `prepareSurfaces` and `composite` with the widest int bounds so nothing is culled. After that it reads the framebuffer back, pops and releases the target. During the frame the clock source is set to `readFeedTime` and then reset to nullptr. The views measure their frame steps on that clock, and I want the frame to land right after the feed, not at wall-clock time. `pushRenderTarget` now takes a `marksChange` argument. I call it with the target only, so I still need to check that the declaration defaults that argument.

`captureMeters` builds both displays with the requested `gpu` flag and draws each one `frames` times inside `renderer.onGLThread`, keeping the last frame. It then calls `releaseGPUResources` while still on the GL thread, because `QNTSketch::releaseGPUResources` now releases textures and the offscreen canvas, and that needs the context current. The two halves are put side by side over the light and dark backgrounds. The framebuffer holds premultiplied colour, so each channel becomes p plus the background times (255 − alpha), rounded by adding 127 before dividing by 255. Alpha gets the same treatment, and with an opaque background it comes out 255. I also expose `fedMetersDisplay` so other code can build the same fed display.

In the scene table, "meters" changes from a builder to a capture function. With `o.gpu` it calls `captureMeters`. Without it, it builds the old scene, renders `frames` frames and reads the pixels, so raster output should not change. Edge cases: a fractional scale rounds the size up, so both halves share `halves[0]` dimensions. I also need to confirm that `readFramebuffer` returns rows top-down like the raster capture, since GL rows count from the bottom.

A check should capture "meters" with and without `--gpu` at a couple of scales and frame counts. It should confirm that both captures have the same size and match within a small per-channel tolerance, and that repeating either capture gives identical pixels. That last part pins down the fixed feed time and the frame clock.